A fleet write must not write an image to a radio built for the other frequency band. The band is fixed hardware, so that write can only damage the radio. Such a radio should still be read and backed up like every other radio. It should then be refused with a message naming both bands and left exactly as it was. The rest of the fleet should still be written.

Writes now read each radio into a buffer of its own and back it up before anything is sent. That gives me the radio's band byte at `header::kBand` before any write. I can compare it with the image's band at that point and refuse the one radio. I could abort the whole fleet on a mismatch, but one radio's hardware says nothing about the others. So the result for that radio is `FleetResult::Cancelled`, and the next radio still ends in `Success`. I also keep the refusal after the read, not before it, so the operator still gets the backup. The single-radio dialog and the CLI probably take the same path, and the end-to-end test with a low-band simulator expects a "136-174 MHz radio" prompt.

The test has to pin down several things. The refused radio's report message reads "refused: the radio is a … radio and the image is for …; nothing was written", with the two ranges "406.1-470 MHz" and "136-174 MHz" in the right order. Its `backupPath` is "backup-OTHER.kda", `imageWritten` stays empty, and the peer's memory is byte-for-byte unchanged. The fixture image's band isn't fixed, so I derive the radio's band as the opposite of the image's: 1 if the image is low band, `kLowBand` otherwise.